The simulated NI-DAQmx driver can only unplug or replug a device when a test calls the presence function at that exact moment. Tests cannot script faults at set points in a run. That rules out mid-acquisition transfer aborts, buffer overflows, device resets, and replugs that come back under a new name or stay not ready for a while. We want a time-driven event schedule that can be loaded from JSON or an environment file. Tests should be able to query and advance simulated time, and to clear or count pending events. Without this, recovery paths cannot be exercised deterministically.

Today DAQmxSim_SetDevicePresent sets `present` on the device itself. When DAQMXSIM_REMOVAL_ABORTS is on, it walks the tasks and sets `lost` on every non-None task for that device, then notifies. That per-task loss flag is too narrow for what I need: transfer aborts, overflows and resets each fail tasks with a distinct status. So I'm replacing `lost` with a per-task `abortStatus`, and moving the unplug logic into Simulator::setDevicePresentLocked. Scheduled "unplug"/"replug" events will go through that same method, which means the public call and the schedule can't drift apart. The alternative is to keep the inline loop here and duplicate it in the event applier, and I'd rather not.

The new entry points are thin wrappers that each take the simulator mutex. DAQmxSim_SimulatedTime reads the clock. DAQmxSim_AdvanceTime advances it, applies every event now due, and notifies waiters so blocked reads see the jump. DAQmxSim_ScheduleEventsJson parses against the current device names and schedules nothing on error, failing with kInvalidRigDescription and the parser's reason. ClearEvents and PendingEventCount expose the schedule. Elsewhere, Reset has to re-read NIDAQMX_SIM_EVENTS, `presentDevice` must honour a replug's readyAt, and the AI-holder check must ignore aborted tasks. Tests should pin down several things: an event fires once, exactly when time reaches at_s; invalid JSON leaves the pending count unchanged; each event kind yields its documented status; a device still inside its ready window fails with -201003.